The Butterworth low-pass design formula is written out twice: once in float in the engine's tone filter and again in double in the test oracle. If the two drift apart, the test stops checking the real design. The design should live in one place, usable at both precisions, and be checked directly against known coefficients from an independent derivation.

Right now ReferenceLowPass computes its own b0, b1, b2, a1, a2 in its constructor from the prewarped bilinear transform. It uses n = 1/tan(pi·cutoff/sampleRate) and c = 1/(1 + sqrt2·n + n²). ToneFilter::design repeats the same arithmetic in float against cappedCutoff. Because each copy stands alone, the oracle only confirms that I transcribed the formula twice the same way, and a slip in either copy would surface only through the behavioural comparison. I am moving the design into a templated function in the tone filter's header that returns a small coefficient struct. The float design then calls it and copies the result into its section. The reference holds the double result and unpacks it with a structured binding inside process. Its s1 and s2 state stays a separate member.

Since the oracle now shares code with the engine, I need a test that does not. It should compare both precisions against coefficients worked out through the Audio EQ Cookbook route at Q = 1/√2. That means a tight tolerance for double and a looser one for float, across several sample rates and cutoffs, including 20 kHz at 96 kHz.